The program keeps settings between runs: the window's place and maximized state, and the engine chosen last. These persist in the registry under the user's key. Every start should be a first start, with nothing written or read between runs. The first engine should be Direct2D where it is available and GDI+ otherwise. That engine should exist before the window is shown.

Right now, placeAsRemembered reads the "Window" setting after creation and calls SetWindowPlacement if a monitor still shows that rectangle. createWindows reads the setting again to decide whether to show the window maximized. onDestroy writes the placement back. makeFirstEngine runs after the window is shown, because the first Direct2D use can be slow. It tests direct2dAvailable, then prefers a remembered "Engine" value if that engine is usable. I am dropping all of this: placeAsRemembered, onDestroy and the settingsstore include. The window takes CW_USEDEFAULT and the show command as given, and the first engine is simply Direct2D or GDI+.

The Direct2D test moves to registerClass, before any window exists. makeFirstEngine then runs inside createWindows, before ShowWindow, so the first WM_SIZE from showing resizes a real engine. layout still guards against a null engine for the WM_SIZE sent during creation, and its comment needs updating. The application's start comment changes too.

Tests should check two things. First, the availability test runs with no window and the engine is made while the window is still invisible, even with SW_SHOWNOACTIVATE. Second, after the program exits, the old Software\Morva key is absent. The start helper loses its remember parameter.